Material files and project files each carry their own copy of the same save routine: write to a temporary file without buffering, detect a short write, cancel on failure, then commit. The two copies are already commented differently and could drift apart. A third kind of output, a PDF report, is coming and needs the same all-or-nothing save. There should be one shared atomic save that all of these use.

Today writeMaterialFile opens a QSaveFile with WriteOnly | Unbuffered. It checks that write() returned the full image size and that there is no error, calls cancelWriting on failure, and commits otherwise. The comment explains why it is unbuffered: a buffered QSaveFile can commit a file cut short by a failed flush and still report success (QTBUG-75077). saveProjectImage repeats the same open, cancel and commit steps around writeProject. I want both callers to go through one saveAtomically in core/common/AtomicSave.h. It should take either a whole QByteArray or a callback that writes to a QIODevice& and returns whether it succeeded. The unbuffered open and the short-write check then live in one place.

The material path collapses to a single call that maps the bool to Saved or Failed. The project path passes a lambda around writeProject. Its fitsCapacities check stays before the save. The helper has to keep several behaviours: cancel when the write is short or the callback returns false, fail when the open fails, and fail when commit fails. Tests should check that a failed write leaves any existing file at the target untouched, and that a successful save reports Saved or Done.